The rider's state is one long flat list of loosely named fields: bigJump, bigJumpVel and bigJumpPhase for the lake flight, camX, camY and camLocked, crashState, deathTimer, dying and fadeOut, sinkDepth and sinkPhase, and more. The downhill and lake code also uses bare numbers such as 220, 510, 1000, 800 and 85151 with no word on what they mean. I want the rider's state grouped into small named records for the flight, camera, crash, sink, hop, banner and help hint, and I want the downhill numbers named. The recorded state digests must hash exactly as they do now.

The downhill-and-lake code reads and writes a dozen loose Player fields. followGround moves the camera: it sets camY to highViewY plus half the distance past l6 + 900 while camX stays below 85151, and it sets camY to 0 once camX passes 85151. runDownhill starts a sink when the rider enters the lake without a big jump. It calls sinkInMud with 800. It launches the flight from the launch zone, putting y at 510 and adding 1000 to the score. fly then steps bigJumpVel by lakeFlightPull, first rising and then falling, and holds the speed at 220. Nothing in the code explains these numbers. The field prefixes (bigJump, cam, crash/death, sink) are the only sign of which fields belong together.

The reason for the change is structural. The Player struct is being split into records: Flight, Camera, Crash, Sink, Hop, Banner and HelpHint. Every place in the code that touches the old fields has to follow. This file only touches flight, camera, crash state and sink phase, so here the work is mostly renaming. p.bigJump becomes p.flight.active, p.bigJumpVel becomes p.flight.vel, p.bigJumpPhase becomes p.flight.phase, camX and camY become p.camera.x and p.camera.y, crashState becomes p.crash.state, and sinkPhase becomes p.sink.phase. While I am in this file I also name the magic numbers: downhillViewFromX, downhillViewToX, takeOffY, flightSpeed, flightScore and lakeBottomY. All but takeOffY and flightScore get a short comment, and the values stay exactly the same. The l6 helper goes away, and levelBase[6] + 900 is folded straight into downhillViewFromX.

I could have kept the flat fields and added accessors, or renamed them in place. Grouping is the better choice because it allows whole-record resets. respawnPlayer can assign the camera in one go, and takeLife can do `p.crash = {}`. It also gives the digest one entry per record. The catch is digest compatibility. Hashes are taken in field order, so each record has to sit in the Player digest list where its fields used to stand. Crash and Sink are the awkward ones, because their old fields were spread out in the list: crashState, deathTimer and dying came early, and fadeOut came late. Those two are hashed apart, one field at a time, at the old positions. The other records, such as flight and camera, went in as a contiguous run, so they can be hashed whole. I have to check that Hop keeps the float cast on falling, as LooseWheel does.

There are edge cases to watch. The comparisons in followGround are strict at both ends: greater than 900 past level 6's base, less than 85151, and greater than 85151 for the reset. That means a camera exactly at 85151 is left alone, and I keep that. Flight.vel and Flight.phase outlive the flight. The next launch sets them, so respawn does not need to clear them. The same goes for sink.phase. fly checks for exact equality, p.flight.vel == 0 and == lakeFlightVel. That still depends on lakeFlightPull dividing lakeFlightVel evenly, and I am not touching it.

Beyond this file, the struct definitions and enum comments need updating. So do the digest declarations, the crash timeline, respawnPlayer, and every other reader of the old names, such as the crossing, the banner drawing and the help text. The compiler will point out any I miss, because the old names will no longer exist.

The test that matters is that the digests of recorded runs do not change, covering the downhill camera sweep, a successful lake flight, a lake sink and a crash with respawn. Beyond that, a run that launches at the lake should still land at lakeLandingX with 1000 more points. A rider in the lake should still go through sinkWheelGoesUnder and be lost at the same depth of 800.